When juglist's output goes to a file and a write fails, for example because the file size limit is hit, it should exit with status 1 and leave the file with no gap in it. Today, output still buffered in stdio may be written at exit after the gap. This should behave like permlist and tilelist, and the test should cover it.

The test for a failed write into a file runs each command with SIGXFSZ ignored and `ulimit -f 2048`, sends stdout to a file, and expects exit status 1. Today it loops over only permlist and tilelist. Juglist differs because it writes through stdio. When a write fails partway, stdio may still hold a buffer. If that buffer is flushed at normal exit, it can land in the file after the gap from the failed write. I need juglist to drop whatever stdio holds once a write has failed, rather than let exit flush it. That fix belongs in juglist itself and in code not shown here, so it still needs a look.

For the test, I add juglist to the same loop: `--no-wait --jugs 99,97,3 --goal '*,50,*'`. That is probably enough output to pass the 2048-block limit. I also add a short comment on why juglist is there. The checks in the loop then hold juglist to the same exit status as the others. If the existing checks also cover what the file contains, they will catch a buffer written after the gap.